The handicap reporting commands are missing from the golf view: Show Handicap, the handicap score listings, golfer and handicap lists, and course handicaps by golfer or by handicap. The view does not report them as available, so users cannot run them from the main window.

CKipGolfView::isAvailable has a switch over CommandId. The golfer-management commands (NewGolfer, ChangeGolfer, DeleteGolfer) and the course commands fall through to a shared case. The handicap listing commands are not part of that group. The view's dispatch for these commands probably exists already and opens the select-person and list dialogs, so the gap is likely only this availability check, which keeps the menu entries disabled. These reports depend on the same loaded golfer data as the golfer commands. The simplest consistent fix is to add ShowHandicap, ShowHandicapScores, ShowAllHandicapScores, ShowAllHandicapsByGolfer, ListGolfers, ShowAllHandicapsByHandicap, CourseHandicapsByGolfer and CourseHandicapsByHandicap to that fall-through group. A separate branch with its own condition would add nothing.

For tests, a view-level test should check that isAvailable returns true for ShowHandicap and CourseHandicapsByHandicap after initialUpdate. It should also run ListGolfers and check that the list dialog is titled "Golfer Handicaps (By Golfer)", has one line per golfer, and returns CommandOutcome::None. A UI test should drive ShowHandicap through the person selector and check the "Handicap Information" message box.